In the section list, a bypassed row's power symbol should be visibly different from an active row's. It should be grey when the row is bypassed and light when the row is active, so users can tell at a glance which sections are in use. The refresh test should guard this.

The EditorRefresh test SectionCellsAndInfoFollowTheSectionRecords already renders section cells and counts pixels of a given colour. It uses this to check that a linked cell shows green and an unlinked one does not. Nothing checks the per-row bypass button yet. I want the power symbol's colour to follow the section record's bypass state, because otherwise a refresh could leave a stale look. I'll reuse the same pixel-count approach rather than reading the button's toggle state, since the toggle state alone does not prove what gets painted.

In the fixture, row 3 is bypassed and row 0 is active. The bypassed render must contain no white pixels within the tolerance of 8 and some grey ones. The active render must contain white. I'm not asserting the absence of grey on the active row, because antialiased edges could produce grey-ish pixels. Access::rowBypass needs to expose the button, and the paint code probably needs a look to make sure it picks the colour from the bypass state.